Method index keys in the entry writer are charged to a single budget reached through a static call, not to the budget of the translation that is running. Charging should go to that translation's own budget, and writers that have no budget should still work. Building the key should also avoid needless reallocation.

Today putMethod charges the combined name and descriptor length through the static ExpansionBudget::charge. It then builds the key by concatenating the two strings and stores it with operator[] on methodIndex. The static call ties every writer to one shared budget, whatever translation it serves. The translator now owns a budget in its Translation, so I am giving EntryWriter an optional ExpansionBudget pointer, defaulting to null, and charging it only when it is set. The translator will pass &translation.budget. Existing callers that build a writer from a record alone keep compiling and simply skip the charge.

While I am here, I reserve the key's full length and append both parts, so only one allocation is made. I switch to insert_or_assign, which states plainly that a later method with the same key replaces the earlier one. That is what operator[] did before. Tests should check two things: a writer with a budget is charged name plus descriptor size times sizeof(wchar_t), and a writer built without a budget still records the key.